The COM port scanner owns its logger and receive queue and exposes them through its own accessors and Python properties. It should sit under the shared device-scanner abstraction, so that scanners are handled uniformly from C++ and Python and each scanner doesn't keep separate copies of the same state.

Today ComPortScanner is a standalone class. It holds logger_, built with the name "Comm", and recvQueue_, a std::vector of strings. It exposes both through recvQueue() and logger(), and the binding re-exposes them as _recv_queue and _logger. scan() copies the vector into a Value::List for ret.data. A DevScanner base is available from scanner.hpp, so I'll derive from it and make scan() an override. I'll drop the duplicate members and accessors and rely on the base's logger_ and recvQueue_.

The base queue is probably not a plain vector. probe() therefore switches to recvQueue_.append, and scan() uses recvQueue_.toValue(). The constructor becomes defaulted, so I need to check that DevScanner sets up its logger with the same "Comm" name. The binding must declare DevScanner as the base, and DevScanner itself needs bindings for the Python properties to keep working. A test should confirm that, with a fixed port lister, scan() returns the "name,device,field" entries in order and _recv_queue and _logger are still reachable.